At start-up the game switches to the screen size saved in the options, even when the display has no mode of that size. The picture is then cut off and the pointer lands in the wrong place. A saved size the display cannot show should fall back to the size of the window.

Right now `InitTermState::enter` looks up `displaySize(save_.options.resolutionIndex)` and passes it straight to `setDisplayMode`. It never checks what the display offers. A save written on another monitor, or an index that resolves to some other size, can therefore ask for a size the hardware lacks. The shell already made the window at a size chosen among the offered modes, so that window size is the natural fallback. A fixed default could itself be missing. `chooseDisplayMode` could be run again, but that repeats the shell's choice and could disagree with it. So the front end needs two services: the list of display modes and the window size. I match on width and height only, at any refresh rate, because the saved option records no frequency.

The options menu should read the same injected provider rather than calling `systemDisplayModes()` itself. `main` wires both services to the platform. Tests need a fake provider and a fake window size. They should check that a lacking size gives way to the window size, and that an offered size is still applied as saved. The existing start-up test therefore has to list the saved size. A unit test for the size match should cover different frequencies, swapped dimensions and an empty list.